Today the session only tells windows whether its values are live or not, which leaves several situations indistinguishable. When the numbers are dead, a window cannot tell whether there is no cable, whether it is still looking for the ECU, whether the link dropped after working, or whether a log or a recorded capture is playing back. A capture that has run out of answers also goes on looking current for a while. Windows need to show where the numbers come from right now and react when that changes, for instance to stop an actuator test that can no longer be answered. Starting a log replay while a log is being recorded must also be refused, so that the replayed values are not saved as the car's.

At present the session forwards the connection's LiveValuesChanged through the Relay whenever it is not replaying. BeginReplay emits LiveValuesChanged(false). ShowReplayed compares the old and new liveness and emits when it differs, and EndReplay emits the connection's HasLiveValues. A single bool therefore comes from four places, each with its own rule. Nothing says why the values are not live, and nothing reports a replayed capture at all.

What I want is one state, a stage plus a name, that is worked out in one place and emitted only when it changes. CurrentState puts a log replay first and a replayed capture second; for a capture it checks whether the capture has ended. Otherwise it falls back to a stage read from the connection. In that ConnectionStage, live values win. Waiting for the cable, or being connected with at least one completed sweep and no live values, counts as the link lost. A missing cable or no wish to connect counts as no cable, and anything else means we are looking for the ECU.

UpdateState compares this with the stored m_state, emits StateChanged when it differs, and then emits LiveValuesChanged when m_queries->HasLiveValues() differs from what was last reported. That order is the one the header documents. I prefer this to patching each old emit site, because the live flag then always matches what was last reported and every caller goes through a single choke point. The Relay's LiveValuesChanged just calls UpdateState.

The connection's stage can shift without any listener call, for example when the cable comes or goes or when sweeps complete. So I also call UpdateState at the end of Tick and of Service, and the comparison keeps this from flooding windows with signals. The constructor registers the metatype and sets m_state from CurrentState, so the first real change is the first signal.

A capture that has ended is a special case. The connection keeps believing its values are live until it notices the silence. UpdateState therefore tells m_queries via SetSourceSilent when the stage is CaptureEnded, which makes HasLiveValues false straight away. That call runs before the live check in the same pass, so the live flag drops together with the state change. SetReplayedCapture stores the file name and the shared progress object, and it is meant to be called once, before the first tick. BeginReplay now returns false and changes nothing while m_recordingLog is set. Its callers have to handle that result, which probably means the main window's replay menu still needs a look.

Tests should pin down several things. Each connection situation should map to its stage. A capture should move from ReplayingCapture to CaptureEnded, and LiveValuesChanged(false) should follow StateChanged for the same change. Repeated ticks with no change should emit nothing. BeginReplay should be refused while recording, with no ReplayChanged or state signal. EndReplay should go back to the connection's stage.